The JSON record the program writes has no marker saying which layout it follows, so a reader cannot tell how to interpret a file once the layout changes. Records should declare their layout version. Other code should also be able to get the status wording the record itself uses.

Today RecordJson writes "program", "version", "participant", "age" and the rest, and nothing in the document says which arrangement of fields it follows. The only "version" is data.version, which is the program's own version and not the layout's, so it can't be used for this. I'll add a "format" field carrying kRecordFormat, starting at 1, right after "program". A file that lacks the field is defined as format 1, which keeps existing records readable. A reader takes formats up to its own.

StatusText currently sits inside the anonymous namespace. Other code probably wants the same wording ("interrupted", "finished", "time-out"), and a second copy of those strings could drift. So I'll move StatusText out of the anonymous namespace, declare it in the header, and close and reopen the namespace around it. A test should check that "format": 1 appears and that StatusText returns the expected text for each status.